The main window is fixed at its template size, so a long song list can only be scrolled, never shown at a bigger size, and the window cannot be maximised. It should open at the size it had last time, never get smaller than the template, and let the list take any extra room while the other controls stay in place against their edges. Add should also accept folders, and `velmo FILE...` should open with those songs already added. While a job runs, its progress caption and bar should not look greyed out. Closing during a Download or Reload should ask whether to stop first.

Today the constructor calls setFixedSize with the template's 324 x 209 dialog units converted to pixels. The window flags leave out the maximise box, and the size grip is off. Every control is placed at an absolute rectangle taken from the template. While a Download or Reload runs, Download reads "Stop" and stays enabled, and the controls in disabledForStop_ are disabled one by one. Other jobs probably still disable the window as a whole, which also greys the progress caption and bar. That makes a running job look dead.

To make the window resizable I could move everything into Qt layouts. But the tests check that each control sits exactly where the template puts it, and a layout would shift those rectangles. So I will keep the absolute placement. In createControls I record each widget's geometry at template size, along with anchor bits saying whether it moves with the right or bottom edge or stretches, and store them in placed_. Then resizeEvent offsets or stretches each rectangle by how far the window is past the template size. The list grows in both directions. The progress bar and status line grow in width and follow the bottom edge. The buttons to the side and below follow their edges, and the picture stays put. The constructor sets the template size as the minimum and as the first size, and adds the maximise flag. The grip stays off because it would cover the status line.

The size should persist. rememberedSize reads it from the settings and bounds it by the template size and the screen, because a saved size from a larger monitor must not open off-screen. With nothing stored, it falls back to the template. rememberSize writes the size back only when it differs from loadedSize_, so an untouched window does not rewrite the settings. The timer include is probably there to restore the size once the window exists; I still need to check the exact call site.

The job handling changes shape too. disabledForJob_ replaces disabledForStop_ so that every job disables its controls individually and leaves the caption and bar enabled. Closing during a Download or Reload should ask the same question that Stop asks, so both paths share askToStop. If the answer is Yes, closeAfterStop_ is set and the window closes in the new operationEnded override, once the stopped operation has shown its message. Closing earlier would cut that message off. The dropped-files lambda and the command line now both go through addFiles, so folders expand to their songs in name order the same way everywhere. The Add dialog gets a second filter, kFolderChoice, that switches it to picking folders.

The tests need updating. They should check that the size and minimum size equal the template, that the maximum is larger in both directions, and that the maximise flag is set. They should check that Add has exactly two filters, the second being kFolderChoice followed by " (*)". And during a Download the bar and caption should be enabled while Add and the others are disabled.